Opening a device from an INI file by section name has a test only for an old-format section that holds keys. Sections that exist but hold nothing are not covered: an empty header with spaces around the brackets and a trailing comment, or a bare section at the very end of the file. These should still count as existing and open the first sensor with no streams, the same as a keyed old-format section. Without coverage, a parser that needs keys to recognise a section could break this unnoticed.

Today the test writes one section, `[Stream]`, with two depth keys. It creates the device through KrDeviceProxyCreateDeviceByINIFile, checks that the name is "SensorV2", and checks that KrDeviceProxyGetStreamNames with a null buffer returns KR_STATUS_OS_OUTPUT_BUFFER_OVERFLOW and sets the count to 0. It never destroys the device. That covers only the case where the section has content. The rule I want to hold is that a section exists once its header appears, whether or not any keys follow.

I'll widen the INI text instead of writing separate tests, because the interesting cases are about how headers are found inside one file. The file gets a middle header written as "  [ Empty ]  ; nothing below", with leading and trailing spaces, spaces inside the brackets and an inline comment, followed by a comment line and a blank line. It ends with `[Last]` and nothing after it. Asking for "Empty" therefore depends on trimming inside the brackets and on skipping comments. Asking for "Last" catches an off-by-one at end of file. I still need to check that the section lookup trims names and ignores `;` comments. If it doesn't, the parser has to change along with the test.

The test loops over "Stream", "Empty" and "Last" with SCOPED_TRACE, so a failure names the section. Each pass runs the same name and stream-count checks as before. Each pass now also destroys the device with KrDeviceProxyDestroy and asserts that this succeeds. Otherwise the devices would pile up across iterations, and the exclusive first sensor might not open again.